A grid's column headings can't be styled as a whole from the designer or a saved form. Today the heading's horizontal alignment lives only in code, with a getter and no setter, and there's no grid-wide control over the headings' vertical alignment or word wrap. Users want to set how heading text is aligned and wrapped on the grid itself, for any column that doesn't set its own. They want these settings stored with the form and applied to headings already on screen.

The grid already holds an FHeadingHorzAlignment field that defaults to htaDefault, and it exposes HeadingHorzAlignment() to read it. Nothing can set it, though, and it is missing from publishedProperties(), so a form can never persist it. There is no heading-level counterpart at all for vertical alignment or word wrap. The published list next to HeadingHeight is the natural place for three new entries: HeadingHorzAlignment, HeadingVertAlignment and HeadingWordWrap, all of kind Enumeration. They can reuse the existing horzAlignmentNames and wordWrapNames tables. A vertAlignmentNames table has to be added in the order vtaTop, vtaBottom, vtaCenter, vtaDefault. That order must match the enum's numbering, so I need to check TdgVertAlignment before relying on it.

Each default must match its field initialiser, or the streamer will write or skip values wrongly. So the defaults are htaDefault, vtaDefault and wwDefault. wwDefault is deliberate: the grid's own FWordWrap starts at wwOff, but the heading setting means "defer to the general rule". Each setter uses change() and then invalidates only display row 0, and only when HeadingOn(), so a hidden heading causes no repaint. That is cheaper than the full Repaint() that SetHorzAlignment does. Whether row 0 really covers the heading area, and whether the painting code actually reads these values when a column has none of its own, still needs checking.

Tests should round-trip each property through the published list by name, with every enum value included. They should confirm that default values are recognised as defaults, and that a change repaints while the heading is shown but not while it is hidden.